When the report button writes the HTML report but no program on the machine can open it, the user is left with nothing: no page appears and nothing says where the file went. The user should be told, in a message titled with the system name, the full path where the report was saved, so they can open it themselves.

The report is written to a file and then handed to the platform to open. What happens when that open fails probably still needs a look. The failure seems to be swallowed, so nothing tells the user where the file is. The platform layer's open call needs to report failure, and the report code needs to show a message when it does. The test double gets a switch, `abreArquivos`, to simulate a machine with no viewer. It should still record the path in `arquivosAbertos`, so the test can read back the exact path the program tried.

The test should pin down several things. First, exactly one open attempt is made. Second, exactly one message appears, with the text "O relatório foi gravado em " plus that path, plus ", mas nenhum programa conseguiu abri-lo.", under `Titulo("Brelvo")`. Third, the file on disk is complete, ending in "</table></body></html>\r\n". That last check matters because a message pointing at a truncated file would be useless. It means the file has to be fully written and closed before the open is tried. The message should be informational, not an error prompt, since the report itself succeeded.